Image views have no content mode that means "draw to fill the bounds", like UIKit's redraw mode. Code that sets such a mode should get an image stretched to the full bounds, not clipped. Then ported layouts that ask for it render the same as scale-to-fill.

The ContentMode enum is gaining a Redraw entry, documented as "drawn as ScaleToFill". In ImageView, apart from an earlier early return, imageRect returns the bounds unchanged only for ScaleToFill. Any other mode goes on to the aspect and positional handling. A Redraw value would probably fall through to the positional branches and be placed at its own size. drawRect sets a clip to bounds() for every mode except ScaleToFill, so Redraw would also be clipped needlessly. I will treat Redraw exactly as ScaleToFill in both places: imageRect returns the bounds, and drawRect skips the clip. That keeps the stretchable nine-slice path identical for both modes.

Other switch statements on ContentMode elsewhere still need a look so that Redraw is not silently mishandled. A test should check that imageRect with Redraw equals the bounds for an image of any size. It should also check that a Redraw view paints the same pixels as a ScaleToFill one.